The hint form publishes its child controls, such as the chart combo, the period combos, the additional-lines list and the new/delete buttons, as public members. Any caller can reach in and change them. Those controls should be private to the form. Tests still need to reach them, but by object name instead of through the members.

Today TfrmHint declares btnNew, cbxChart, cbxPeriodBarOnly, cbxPeriodAll, lstAdditional, btnDeleteAllChart and btnDeleteChart in its public section, beside the setup pointer and refreshPage. The form's own methods use them, but the public exposure mostly serves tests, which write things like form.cbxChart->setCurrentIndex. I am moving the seven pointers into the private section, ahead of lines() and the helpers, with a comment saying tests find them by object name. setup and refreshPage stay public because tests assign them. I am not adding accessors or friend declarations, since either would just leak the widgets again. The same move applies to the main and extractor forms.

This only works if every control has an objectName equal to its member name. I probably need to check that in the constructor. The hint tests then go through the shared control<T>(&form, "name") lookup. They should still pin the visibility of the period combos, the list row text and the combo indices after a row is clicked. A lookup of a wrong name should fail loudly, not return null silently.